Firmware, web-bundle and Wi-Fi-tools files taken from a USB disk or a rescue file are trusted too much today. They are opened by path in more than one place. They are used without being read once and checked whole. A combined firmware file can start erasing before its second entry is known to be sound. The custom web bundle and the Wi-Fi archive are handed to the unpackers unchecked. Every file should be read once, fully checked, and then used. A bad, cut or changing file should be refused with a clear status, leaving flash and the web root as they were.

Today `firmware_load_file` and `firmware_upload_file` take a path and open it themselves, as does `customzip_save_file`. The Wi-Fi install path builds `directory/wifi_archive.tar` and runs `/bin/tar` on it. So the caller that found the file and the code that reads it open it separately. What one of them looked at need not be what the other gets. Reading is spread out too: a local `read_whole` helper, and probably a mapping of the file, given the `sys/mman.h` include. Each loader has its own idea of when a short read or an odd file is an error.

I want one rule. The caller opens the file once and passes the descriptor. Every path reads it through one reader, `firmware_file_read(fd, max, &data, &size)`, into a fresh buffer. It returns 0 when the file was read to the size it had when opened. It returns 1, with the size and nothing read, when the file is over `max`, so `customzip_save_file` can still say "too large" (its code 2). It returns -1 for a non-regular file or one that cannot be read to that size, such as a file that shrinks or a failing volume. Passing fds and not paths also lets `firmware_upload_file` keep taking a name, used only for the log.

Then comes checking before acting. `kernel_image_check` becomes a pure 0/-1 check, and the length moves into `image_length`. A new `firmware_image_check` covers both forms: a plain uImage, or the combined tar with `m7391.fw` and `wifi_archive.tar`. Both entries of a combined file are checked before the first erase, so a cut file leaves both regions untouched. `firmware_load_file` now separates -1 (unreadable, or another update holds the state) from -2 (image refused, status says why). The hold itself covers reading and checking in the caller, not just flashing. `file_hold` refuses when an image is held or another file is in progress, so the flag describes a file in its caller rather than only a rescue flash.

For the web bundle, I add our own reading of the zip before unzip sees it, in `customzip_check`. Every entry must be a file or folder with a plain relative name: not absolute, no "..", no backslash or control byte. No links or other special files. Each entry is stored or deflated, not encrypted, with data that does not overlap any other entry's. Each must inflate to exactly its stated size and CRC, with everything together within `CUSTOMZIP_UNPACKED_MAX`. `customzip_save` refuses on failure, and the stored bundle and the web root stay as they were. Letting unzip decide alone would leave half-unpacked roots behind.

For the Wi-Fi tools, running `/bin/tar` on a disk file is replaced. `wifi_archive_read` reads at most `WIFI_ARCHIVE_MAX` bytes and runs `wifi_archive_check`. `wifi_archive_unpack` feeds the same walk the flash region uses, through a source that is either flash or memory. The header bound becomes "header, padded data and the next block end within the limit". That one test replaces the two checks against `WIFI_ARCHIVE_MAX` and fits both sources. `wifi_archive_install` takes the fd and removes `/Wifi` only once the archive has been read and accepted. `firmware_upload_finish` returns -1 for a failed or truncated upload so its caller can react. `firmware_status_pending` lets a caller see that an ended update left an unread outcome.

Tests should pin down several behaviours. A file over `max` gives 1 with its size. A pipe or directory gives -1, as does a file truncated after open. A combined tar with a damaged or missing `wifi_archive.tar` never erases and sets "not a valid firmware file". Zips with "..", absolute names, links, overlapping data, wrong CRC or oversize totals are refused, with the old bundle still in place. A Wi-Fi archive whose last entry runs past its size is refused. `firmware_upload_finish` returns -1 after a cut upload and 0 otherwise.